Adding an entry only when an equal one is not already there takes two separate walks of the sorted entry list today: a lookup, then an insert. We want a single insert that does both, skipping duplicates, so the pool's callers avoid the second pass.

Right now SortedEntryList::Insert always goes in after every equal entry, and a caller that wants no duplicates has to call Contains (which is Find) first and only then Insert, so it descends the tree twice. Because Insert places the new entry after the last equal one, any equal entry must sit immediately before that spot. So the descent Insert already does can also do the check: look at the slot just before the upper index, and if that index is 0, look at the last key of leaf->prev. I am putting both behaviours into one Place(entry, unique) function instead of copying the descent. Insert will dereference its result, and the duplicate case returns nullopt before the tree is touched. The pool's InsertEntry can then accept a unique flag.

The fragile case is a run of equal entries that ends exactly on a leaf edge, with the new place at index 0 of the next leaf. The random model test should reach that case by sending some growth steps through InsertUnique and comparing the result with model.Find followed by model.Insert.